The link's answer matching is loose, and the tests around it lean on timing. A matched answer is handed on together with whatever else arrived in the same read. A block reply with one extra byte is accepted. Valid bytes that follow leading noise are thrown away. A complete user-mode answer waits for the next read before it goes out. A mode answer that turns up while another request is in flight is taken as that request's reply. A late answer to a re-sent copy can complete the next edit of the same parameter.

The link should hand on exactly the expected answer, as soon as it is complete, and only once the device can have answered that request. The tests should check this strictly, without skips or slack.

Today the framer test accepts an answer when only its start matches. It compares `answers.first().left(answer.size())` against the expected bytes. Its own comment says the read is handed on "from the answer on" and may also hold the answer to a re-send. As a result, "acknowledgement with bytes after it" expects `ack + kGarbage`, and "block 5 of 33 bytes" expects `block5 + '\0'`. "Block 5 after garbage" expects nothing at all, so one stray byte in front of a valid block costs the whole read. The link seems to work in whole reads rather than frames. A caller then gets bytes that belong to nothing, and a good answer can be lost because something came before it.

The user-mode test shows the same weakness with timing added. A complete 217-byte answer is held until the next read that brings anything, which here is the answer to the recall's re-send. The test has to allow an answer longer than 217 bytes, and it skips when the first re-send came early. The in-flight test goes further and asserts that a `35 82 09 05` mode answer is handed on as the reply to a pending SetValue. It also skips if a re-send raced it. These skips and `>=` checks hide real misattribution. They do not describe wanted behaviour.

What I want the tests to pin down is strict framing. The link hands on exactly the expected frame, and drops bytes before it and after it. A block's length has to be exact. One byte more than block 5 may be a byte inserted into it, so it is not taken, and the request is re-sent as for any unmatched read. Leading noise is skipped rather than fatal. That includes a cut-off copy of the same block in front of a whole one, which a naive "first header wins" scan would probably latch onto. For user mode, the answer goes out the moment it is complete, compared in full. When the recall was answered in one piece and not cut, it goes out exactly once. I also add a row with noise between the cut answer and the whole one. While an edit is in flight, an unsolicited mode answer answers nothing, and the first handed-on answer is the edit's `35 82 02 06`.

The deeper case is a device slower than a poll. It receives a request twice and answers both copies. The late answer to a copy looks exactly like the answer to the next request of the same item, or of another band of the same module. If the link takes it, a user's later edit is acknowledged before the device has seen it. The new test sets a 250 ms delay on SetValue and EqBand and writes three requests, each after the previous one is answered. For each request it checks that the answer time is at least the delay after the device first received that request, within 5 ms. It also checks that the device saw each request, and that some went out more than once.

I considered keeping the prefix comparisons and only tightening a few rows. That would leave the slack that let trailing bytes and re-sent answers through, so every comparison becomes exact. I do not try to make the skips more robust either: with exact framing there is nothing left to skip.

The re-send timing changes alongside this. The give-up test now describes a re-send on every second poll once a whole poll has passed since the first copy. Serial starts from the third poll and TCP from the first. So the framer comment about the re-sends is now "twice by poll 5". In the in-flight test the edit is answered from its second copy rather than the third. The wait after the user-mode answer grows to 450 ms, so that a stray second delivery would show up. The give-up test, the end-to-end line test and the bench need checking against the same schedule.